TempFolder and ScopedEnv, the self-removing temporary folder and the scoped environment-variable override, live only in the test dataset fixture. Code outside the tests that needs a scratch folder or a temporary env override cannot use them without pulling in test support or copying them. They should be available from the store code, and existing tests should keep getting them through the fixture header without any edits.

Today the fixture source defines both helpers. TempFolder builds a "kivo-test-XXXXXX" pattern under platform::temp_folder(), calls mkdtemp, and aborts through abort_fixture if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws. ScopedEnv saves the old value with platform::env, then sets the variable, or unsets it when given nullopt. On destruction it restores the old value or unsets the variable. Apart from where they live, the only thing tying them to tests is TempFolder's call to abort_fixture. I move them out and have the fixture header include the store scratch header in their place, so test code keeps the same names. I prefer this to keeping a second copy, which would drift. I still need to check that the names resolve inside kivo::testing. Once the definitions leave, stdlib.h and platform/system.hpp are not needed in this file.

I also have to confirm that abort_fixture is still used here. I want to pin that both types stay non-copyable, probably with a type_traits check. A test should show that the folder and its contents are gone after scope exit. It should also show that ScopedEnv restores a prior value and removes a variable that was unset before.